The viewer test where one pass ends every kind of DVR and a second pass stores only new events is flaky on a loaded machine. Its logins get only 0.5 s, so a DVR that does answer can be reported as "Time Out" instead of "Done" or "Login Error". The test should pass reliably under load and still tell a silent DVR from one that answers.

Today the fixture runs this test with its default timeout divisor. That scales the monitor's poll timeout down to 9000 ms and each login wait to about 0.5 s, and the test waits up to 30000 ms for the monitor to go idle. Three simulated DVRs (events, refusing, silent) must each answer or be abandoned in turn. On a busy machine the two that answer can miss the 0.5 s window, and the rows stop reading "Done" and "Login Error". The cause is the scale, not the logic under test.

I don't want to raise the global default, because every other test would slow down. Instead I call RelaxTimeouts(4) at the top of this test only, so logins get 2.5 s. The effect on the poll timeout then needs checking: the expected PollTimeoutMs becomes 45000. The silent DVR really does wait out those 45 s, so the idle wait has to grow well past that, and I make it 120000 ms to leave room for the other two and for load. The test should still pin down the three row texts, "Done", "Login Error" and "Time Out", and the relaxed poll timeout value. That way a change to how RelaxTimeouts scales things shows up here.